The benchmark of the playlist window's row update for a long playlist no longer measures what the window does when a new list arrives. Before updating the rows, the window now compares the incoming list with the one on screen and marks the rows that are new. The benchmark still updates rows from a bare count, so its timings leave that work out and look better than the real thing. I want the rebind and rebuild cases to include the comparison and the marking, with and without the repaint. I also want a separate figure for the comparison alone, so its share of the cost is clear.

Today the benchmark builds a shown list from a fixture that holds a fixed-DPI source, the model and a TVirtualTreePlaylist view. Rebind calls UpdatePlaylistRows with the same row count on every iteration. Rebuild flips a counter between Rows and Rows + 1 so that the rows are rebuilt each time. Argument 1 adds a repaint of the viewport, and Rebuild reports the scroll offset as a counter. No actual playlist is involved, only a number.

That was enough while the update only needed a length. The window now takes a new list, compares it with the shown one, hands the new row positions to the model to be marked, and only then updates the rows. Measuring UpdatePlaylistRows alone leaves out the comparison, which grows with the list, and leaves out the marking as well. To time what the user actually waits for, the benchmark needs real TPlaylist objects filled with TPlaylistItem entries. Each row gets its own artist and title text plus a duration, so the comparison has real strings to work through and cannot match everything trivially.

I will put the window's three steps into one local helper in the benchmark, mirroring the window, so that Rebind and Rebuild time the same sequence. The lists are built once, outside the timed loop, because building them is not part of an update. For Rebind I want a realistic same-length case. The top row has played out and one new row came in at the end, so the new list is the old one shifted by one row and exactly one row gets marked. For Rebuild I keep the alternation, but as a pair of lists, one row shorter and one row longer, with a flag choosing the direction. That way the old list passed in is always the one the previous iteration left on screen.

One edge I accept is in Rebind. After the first iteration the view already shows the shifted list, yet every pass compares the original with the shifted one again. The comparison and marking do the same amount of work each time, so the timing stays representative, even if the "shown" list is a fiction after the first pass. The marking takes the new-rows list by move. That is fine because each iteration produces a fresh comparison result.

I also add a benchmark that runs the comparison by itself on the same two shifted lists, with its result wrapped in DoNotOptimize so it is not discarded. Subtracting it from Rebind's plain case shows how much of an update the comparison costs. The header comment needs to say that both update cases now include the comparison.

Nothing here asserts correctness. The benchmark keeps reporting the scroll offset so a jump in scrolling would still show up. Which rows end up marked, for example only the last row after a shift, is better pinned down in the main form's tests by reading the rows' background role.